When the sensor firmware upgrade finishes a version-three header, its log lines are attributed to a helper rather than to KxPAXIFirmwareUpgrade::UpgradeSensorFW. Callers search for them under that name. A failed id write produces a single warning no matter how many groups were missed. If the total checksum write fails, the fixed checksum line is lost even though that checksum was written. The logs should report what actually happened, under the upgrade's name.

Right now UpgradeSensorFW hands the header completion to CompleteHeaderV3. Because of that, the id warnings, the checksum debug lines and "DownloadBootdata Completed." are all prefixed with the helper's qualified name. I will fold that body back into UpgradeSensorFW and leave a comment saying why it stays there. The id write currently compares WriteFuseIdText against zero and warns once. I will take its result as a count of groups not written and warn once per group. The cases where the first or the last group is refused should each give exactly one warning, and the upgrade still returns 0 on this path.

For the checksums, the code only logs "Fixed Checksum" after WriteHeaderV3Checksums returns success. When the total's write fails, the fix is already on the EEPROM but nothing says so. I will give WriteHeaderV3Checksums an optional callback that runs right after the fix write and before the total's write, and log the line from a lambda. PaxiCamCtrl::CompleteHeaderV3 gets the same treatment. The lambda's pretty name ends in ::<lambda(uint16_t)>, so QualifiedFunctionName has to strip nested lambda suffixes and attribute the line to UpgradeSensorFW. I will add cases for that. The upgrade test should fail at the first id group, the last id group, the fix and the total in turn, and check the result code, the warning count and prefix, and whether the fix, total and completion lines appear.